Built-in spec texts get only a partial head start from build time: one precomputed fact per brace body (where it ends, whether it holds %*), so the rest is still worked out when a spec runs. Built-in specs should run from a form fully parsed when the program is built, and replaced or owned specs should not be re-parsed each time they run.

Today `builtin_brace_body` takes a pointer just after a ":" in a built-in text. It looks that place up in `body_buckets`, which groups `builtin_data::bodies` by 32-byte bucket, and returns the end of the body and its star flag. That means the interpreter still scans the text and uses the table only as a shortcut for brace bodies. The build now emits the parsed words, ops, steps and sequences, so I can hand out a whole `spec_program` over the pool and drop the bucket index. The caller needs to map a built-in text to its sequence, and `parsed_texts` is sorted by offset, so a `lower_bound` on offset works.

A match has to agree on both offset and length. Any other view into the pool, such as a substring or a prefix of a built-in text, must return none rather than the wrong program. Pointers outside the pool are refused with `std::less`, as before. Owned texts fall back to runtime parsing, and the result is cached in `named_spec::parsed`. It is a shared_ptr so that a run already in progress keeps its form if the text is replaced meanwhile.

Callers of the old brace-body lookup probably need a look, along with the build generator that emitted `bodies`. Tests should check that every built-in text resolves to its own sequence. They should also check that an interior offset, a shorter length, and text outside the pool all give none.